The demo program can stage only the blink scene. There is no way to show how a linear 16-bit FITS star field looks when it is opened from the command line and stretched in slot 1. I want a second named scene, selectable as the first argument like blink, that shows exactly that, so the display of such files can be looked at and captured as a screenshot reliably.

Today main reads the scene name from argv, calls Main() with no arguments, and then either runs blinkScene or exits with code 2 and an "unknown scene" message for any other non-empty name. The blink scene drives the form after startup. A FITS file opened from the command line goes through a different path: it has to reach Main at startup. So the new scene must write its file before Main is called and pass it in as a file list. Opening the file through the form afterwards would not exercise that path. I use the test support helpers, writeFits and linearStarField, to write a PicW×PicH frame into the QTemporaryDir that already exists. Its sky is 1000 counts and its stars go up to 60000, so the stretch has something to do.

Main then takes a QStringList, and it probably needs a look to confirm that overload exists and loads its files into slot 1. The unknown-scene check has to stop rejecting "fits". Testing files.isEmpty() covers that without a separate branch. The error text should list both known scenes. Nothing else runs for fits, so holdPhase does not apply to it. Worth checking is that the temporary file outlives app.exec(). It does, because dir is scoped to main.